quorvel-cli keeps its own kind of batch file, with its own states and reasons, apart from the window's batch rows. Its files should be the window's rows, so both count and explain skipped, failed and stopped files the same way. This comparison tool must keep working afterwards.

Today this tool queues one clip through cli::QueueBatch and gets back a vector of cli::TBatchItem. It treats a negative TaskIndex as "not queued". It then reads the output options from queue.Task(items[0].TaskIndex). Once QueueBatch hands back the shared TBatchItem rows, that cli type no longer exists. The row probably carries no task index of its own either, since the model records the task when it adds it. So the check becomes State != TItemState::Ready, the state the other queued-run helper also tests for. A source that cannot be opened or is not media comes back Skipped and still fails that check with "not queued".

To find the task, I could thread the model out of QueueBatch, but this tool only ever queues one source into a fresh queue. The single task is therefore at index 0, and I read queue.Task(0) with a note saying so. The rest of the flow through OnTerminate stays as it is. A check worth making is that the tool still reports "not queued" and returns 1 for a skipped clip.